The cropped-scan border renders its thumbnail with a visible, non-transparent corner pixel, while every other border leaves that pixel clear. The scan's clear rim should be wide enough that the corner stays transparent when the picture is shown small, matching the other borders.

In the cropped-scan border, the bed area's alpha is the larger of the emulsion `value` and `smoothStep (0.0f, bedRim, rim)`, with `bedRim` at 3 × scale. `rim` is probably the distance in from the image edge. So the bed starts turning opaque right at the edge and is solid within a few scaled pixels. When the image is reduced to a thumbnail, those pixels average into the corner, and it comes out partly opaque. That is the mismatch with the other borders.

I could soften the curve further, but any ramp that starts at zero still leaks coverage into a downscaled corner. Instead I keep a genuinely empty band. I widen `bedRim` to 18 × scale and make the step run from `bedRim` to `bedRim` plus 2 × scale. The rim is then fully clear first, and the edge of the bed stays sharp.

The `value` term can still make pixels opaque. Where emulsion reaches into that band, the corner could still fill, so I should check how `value` behaves near the edge. The bed colour mixing and `shadow` stay as they are. A test should render this border small and assert that the corner pixel's alpha is zero, like the other borders.